The viewer redraws the viewport on every idle pass while the window is shown, even when nothing on screen has changed, so an idle window keeps the CPU and GPU busy. The viewport should redraw only when something it shows changes: camera, model, a setting, or a held arrow key. The debug caption's frame rate should then fall to what is really drawn, reaching 0 at rest.

Today TMainForm sets up the render timer so that each idle pass calls TimerRender, which calls renderPanel_->update(), and then TimerAppIdle, which polls the keyboard. The passes run whenever the window is not hidden, minimised or inactive, so frames are drawn nonstop with no cap. SetFPS(100) only paces the accumulator of process steps, so lowering it would not stop redrawing an unchanged picture. I am making drawing demand-driven instead. I add a public RequestFrame on the form that forwards to the idle loop. The model-created hook calls it. TimerAppIdle calls it while any arrow key is pressed, because ApplyArrowKeys moves the camera on every pass. Frames are paced by presentation: the panel's frameSwapped signal reports FramePresented, so the next frame waits for the previous one to reach the screen. Settings toggles, camera resets and resizes probably need their own RequestFrame calls, and I still have to check each of them.

One side effect: the debug caption's FPS was probably refreshed as frames were drawn, so it would freeze at the last value once drawing stops. A one-second QTimer, started only when get_debug_info is set, calls RefreshDebugCaption, which closes the measuring window and rewrites the title.

A FramesDrawn counter lets a test check four things: a requested change is drawn and the passes then stop; at rest the caption reads "Kestrel - [FPS=0]" with no new frames; a click in the viewport draws a frame; and a request made while minimised draws nothing until the window is restored.